When a dropped file's name is not valid UTF-8, the drop check misbehaves. It can report a real file as missing, or print a garbled name in its message. Dropped files with such names should be recognised the way any other file is, and the messages should show the name readably.

In `unusable`, the path goes through QFileInfo. It is tested with `info.isDir()` and `info.isFile()`, and the raw `fileName()` goes into the French messages. On the way in, QString loses a name's bytes that are not UTF-8. QFileInfo then checks a path that does not exist, so a real file is called "introuvable" and an undecodable folder is probably not seen as a folder at all. I am swapping those tests for the shared helpers, `isExistingDirectory` and `isExistingFile`, which work from the name's own bytes. The name I show also goes through `displayName`, so odd bytes come out readable. The same helpers now take over opening, captions and CLI output in other files. Using them here keeps the drop check in step with `fileKindOf`, which opens the file through `openForReading`.

A test should drop a file and a folder whose names hold bytes that are not UTF-8. The file should be accepted, or get its kind checked. The folder should get the "dossier" message. Each message should show the name in its escaped form.